The program's main window shows only the desktop's generic icon in the title bar, taskbar and window switcher, which looks unfinished and makes the window harder to spot. It should carry the program's own icon, taken from the skin's PNG, and look sharp at both the small and large sizes desktops use. If the picture cannot be read, the window should simply keep the default icon.

Today GtkWindowHost opens, shows, centres and presents the window, but nothing ever gives the GTK window an icon. The start-up code already reads skin files as byte strings, so the input I get is PNG bytes, not a path. That rules out gtk_window_set_icon_from_file. A GdkPixbufLoader decodes from memory: I write the bytes, then close the loader. The decoded pixbuf belongs to the loader, so I unref the loader only after I have made my scaled copies. A single icon handed to gtk_window_set_icon would leave the scaling to each desktop, which often looks poor at 16 pixels. Instead I build a list at 16, 32, 48 and 64 with bilinear scaling and hand it to gtk_window_set_icon_list. The window takes its own references to the pixbufs, so I free the list with g_object_unref.

For edge cases, a missing gtk_window_ returns false, and so do empty or corrupt bytes, where the write or close fails or no pixbuf comes back. In that case I still unref the loader. A picture that is not square keeps its shape: the longer side gets the target size, and neither side drops below 1 pixel. The header should document the false return. The caller in ProcessStarter can ignore the result, since the default icon is the fallback. A test should check that garbage bytes return false, and that a valid PNG, square or not, returns true and yields four icons whose longer side matches each size.